The CLI test files each restate the usage-fault checks (exit status 2, empty standard output, something on standard error) in their own way, and some leave checks out. The checks should be the same everywhere. The test for a failed stdout write must also expect the Russian message the tool now prints.

Today, in EngineUsageFault, RunWith's result is checked by hand. The test asserts status 2, empty out, and that err contains "usage:". Sibling test files do nearly the same thing with small differences. One only checks that err is non-empty. Another skips err altogether. One checks status and err but not out. I want one shared helper, ExpectUsageFault, that takes the CliRun and applies the agreed checks. It probably returns the err text so callers can make further assertions about it, as the task-file test does with starts_with. Replacing the four lines here with a single call keeps this file consistent with the others.

Whatever ExpectUsageFault requires of err has to hold for every caller. That includes the task-file error that starts with "oblast-cli: Файл…" and the /dev/full render failure, so I still need to check whether it demands "usage:". The CliOutput test with a null-buffer stream still expects exit 1. Its err text must now match the Russian "не удаётся писать в стандартный вывод", because stderr messages are probably being localized elsewhere.